Two model-based test files each carry their own copy of the check that a folder's result files stay intact. That check confirms frozen files are unchanged and that at most one extra live-series file exists, with the expected reading count in its header. The copies are word-for-word duplicates and can drift apart. I want one shared check that both tests use, so the file-integrity rule is defined and maintained in one place.

Today each test's Sut-based checkFiles does the same thing. It takes sut.files(), confirms that every path in sut.frozen still exists with identical bytes, and collects the paths that are not frozen. It then asserts there is at most one such path. If there is one, it requires the live flag, opens the file in binary mode, seeks to byte 62 and reads a 4-byte int32 count that must equal liveCount. The two copies differ only in their comments.

I'll move this into the shared model_check header next to run(). That header can't know either test's Sut, so the function takes the frozen map and the current map directly rather than a Sut. Callers then pass sut.frozen and sut.files(). I'll name the magic 62 as a count-offset constant and add the includes it needs: cstdint, fstream, map and vector.

Every call site switches over, including the Disconnect paths that check before re-freezing, ViewFile's zero count, and the final quit or teardown checks. In the teardown case I'll pull the live condition into a named local for readability. Behaviour should be identical, so the existing property tests passing unchanged is the real check.